The dictionary editor's name search takes its options as three loose arguments: two negated booleans and a length. Every caller has to flip the flags by hand, and it is easy to get them wrong. The editor should take the search options as a single value, and callers and tests should pass that value.

Today `findNamesInBook` takes `noForeignWords`, `noAllWords` and `minimumLength`, then repacks them into a brace list for `m_finder->run`. The book editor negates `options.foreignWords` and `options.longWords` before calling. The main window reads three ini keys under "Поиск имен", compares two of them to 0 and passes the results positionally. That is the same translation written twice, with inverted meanings that are easy to mix up.

I'll change the signature to take a `const NameFinderOptions &` and forward it unchanged to the finder. Both callers will go through one conversion from `NameSearchOptions`. The main window will load the stored options through the shared loader, so it no longer parses the ini itself. The empty-text early return and the tab switch stay as they are. The NameFinder test needs its call updated to brace-initialize `{false, false, 12}`. It should still pin down that the names found in kashtanka are filtered as before, so I can tell the repacking lost nothing.